The stored-line reader parses a command line kept in an ISI header and then opens a data file with it. It holds its own command data, yet the parsing, checking and record-format steps it calls act on the running command's shared state and may print run-level messages, help or diagnostics. Reading a stored definition should fill only the reader's own data, leave the current command untouched, and report failures only through the returned explanation text.

Right now `StoredScan::Parse` copies the stored line into `cd_->parseLine` and calls `ScanFileFields(&cursor)`, `ScanOptions(cursor)` and `CheckAfterScan()`, none of which is told which command data to use, so they work on the global one. `CheckAfterScan` also does run-only work: it reads the no-path setting and shows the column table in diagnostic mode. `Open` has a similar split. It hands `DetectEndOfRecord` only `cd->inFd`, calls `fillInputBuffer(cd->inFd)`, and calls `SettleRecordLength()` with no command data at all.

My plan is to have the scanners and the definition checks take a `CmdData*` and return a bare status. The run path gets thin wrappers, `ScanRunFileFields` and `ScanRunOptions`, that pass `pCmdData` and add its side effects. One sets the too-long message for `kErrCmdTooLong`; the other calls `CmdHelp` for `kUsageShown`. `CheckAfterScan` keeps its environment and diagnostic steps and hands the shared checks to `CheckDefinition(cd)`. The reader calls the plain forms with `cd_` and turns any failure into text with `FailureText`. I prefer this to having the reader swap the global pointer around each call. The global approach breaks quietly when a step prints, and it is easy to forget to restore it on an early return.

`DetectEndOfRecord` and `SettleRecordLength` now take `cd`. `fillInputBuffer` loses its descriptor argument, so I need to check which command data it reads when the reader calls it. The record-format step in the build driver changes to match. A test should parse a stored line while the global command holds different columns and settings, and confirm the global data is unchanged. It should also confirm that a too-long line or an options error only comes back as `why`, and that `Open` settles the record length on the reader's own data.